Painting an image's pixels into the target is a hot path, run for every part of every repaint, and its inner row loop does more per row than it needs to. It rebuilds a blending closure each row, recomputes where the image is wholly opaque each row, and recomputes both row addresses from scratch with multiplications. On large or frequent repaints this overhead adds up. The per-row cost should drop, with the painted pixels staying exactly the same in every mode: RGB24, replace, blended with or without spans, and with an opaque region.

Today paintPixelsAt walks each part's rows and, for each row, computes the image and target row pointers as base plus offset times stride. It then branches on the mode. RGB24 images are copied with the alpha byte forced to 0xff. Replace uses memcpy. Otherwise, inside the loop, it defines a blend lambda that captures everything by reference, checks whether the row lies in the opaque rectangle, clamps copy0 and copy1 to the part's columns, and blends left of the copy, copies the middle, and blends right. The spans loop inside blend also calls spans->end(row - y) on every iteration.

None of that is wrong, but most of it does not depend on the row. The clamped columns depend only on the part and the opaque rectangle. The lambda's logic is fixed too: only from, to and the image row vary. The pointers can simply advance by one stride per row. So I am hoisting the work: one blend lambda before the parts loop that captures only spans, x and tx0 and takes from, to, the image row and the column bounds as arguments. The opaque clamping and the opaque row bounds move up to once per part. Two row pointers start at part.y and step by imageStride and targetStride. The spans end pointer is read once per call of blend. The same stride-stepping is probably worth applying to copyFrom and blendLayers elsewhere, which have the same shape, though those need their own look.

I considered keeping the row test inside a single blended branch, as now, with copy0 and copy1 reset per row. Instead I make the opaque rows a branch of their own and let every other blended row call blend over the whole width. When there is no opaque rectangle, or the mode is RGB24 or replace, I leave opaqueY0 and opaqueY1 both at 0 so the range is empty. That keeps the no-opaque case identical to the old behaviour, where copy0 and copy1 stayed at x1 and the whole row was blended. Gating the clamp on opaque, !noAlpha and !replace only skips work the old code never used in those modes, because the opaque handling lived solely in the blended branch.

On edge cases, the opaque rectangle may reach past the part on either side. The clamps keep copy0 inside [x0, x1] and copy1 inside [copy0, x1]. An opaque rectangle narrower than the part, or outside it in columns, still gives an empty or partial copy with blending on both sides, and blend returns early when b <= a. A part of zero height never enters the loop, so the starting pointers are computed but never dereferenced. Row offsets remain relative to y for the image and ty0 for the target, exactly as before, using std::ptrdiff_t so large strides do not overflow int.

The lambda now captures spans by value (a pointer) alongside x and tx0, rather than everything by reference. That is cheaper and makes plain that from and to are per-row inputs. The image row handed to spans->begin and spans->end is still row - y.

A test should pin down pixel-for-pixel equality with the existing behaviour. It should cover an RGB24 image, replace, blending with and without spans, and an opaque rectangle that overlaps a part only partly in rows and in columns. Rows above and below the opaque band must be blended across the full width, and the opaque columns copied verbatim. A case with an opaque rectangle lying entirely outside the part, and one with transparent pixels over a non-empty target, would catch any slip in the empty-range default or the clamps.